Typing in a very long line (say a 2 MB line of one colour) is painfully slow. Every keystroke stalls for most of a second, because the editor re-measures the whole line each time it changes. A recolouring triggered by the edit can also make the line get laid out twice, once before the new colours land and once after. Editing huge single-line files should feel as responsive as editing ordinary text, and the visible colours must stay exactly as they are now.

Right now a colour maps to a single Scintilla style number: styleForColor hands out the next free style and records it in m_styleOfColor and m_colorOfStyle. Scintilla lays out a changed line piece by piece, breaking wherever the style number changes. It caches the widths of pieces only when they are shorter than 30 bytes. So one long run of one colour is a single huge piece that Qt measures from scratch on every keystroke.

My plan is to give each colour a family of ChunkVariants style numbers that all look the same. The control then styles the text itself: it sets SCLEX_CONTAINER and answers SCN_STYLENEEDED. Runs get cut into chunks of ChunkMin to about ChunkMax bytes, alternating variants. The cuts come from the text itself through NextChunkVariant in a new style_chunks header. That way, after an edit, the chunks a few bytes away are identical and their widths come from the cache. Cutting at fixed offsets would shift every later chunk after an insertion and defeat the cache.

The API changes accordingly. familyForColor replaces styleForColor, colorOfStyle covers lookups, and writeStyles takes per-byte families, a uniform family, or "keep present" when both are absent. It must also recut neighbouring chunks as far as the cutting changed. Family 0 is the default colour and takes styles 0 to 2. Reserved styles must be skipped while allocating, and running out of styles falls back to family 0. Cuts must never fall inside a multi-byte character.

Callers of the old styleForColor need updating. The pending caret-line recolour should also run on a new StylesNeeded signal, so painting sees the final colours once.

Tests should pin down that:
- chunks stay within the bounds and never split UTF-8;
- cuts away from an edit are stable;
- adjacent chunks of one family never share a variant;
- colorOfStyle maps every variant back to its colour.